The About window shows the loaded library's virtual-machine version, library version and Velatrix code, but that text is not covered by tests. It should stay in its fixed layout, "Maquina Virtual", "Version Libreria", "Codigo Velatrix", with CRLF line breaks. It should also behave predictably when no library has loaded, showing the labels with blank values.

Right now the About window builds its info label from aboutText(workspace.library). It is an app-level helper, and the library loader's tests do not cover it. I want the text produced next to the loader, as libraryInformationText, so it can be tested alongside the other loader behaviour such as the help texts. The window keeps converting "\r\n" to "\n" for the QLabel. The function itself should return the CRLF form, starting with a blank line and ending with a line break. Whether aboutText has other callers or can be dropped still needs a look.

The test builds a library from SETVERSION 2, LIBVERSION 7 and VELATRIXCODE ABCD. It checks the exact string, including the padded label widths that line up in the monospace font. A second case uses a default-constructed CompilationLibrary and checks that every label still appears with an empty value, so nothing is skipped or crashes when the directives are missing.